The application has no way to run a self-check from the command line. Today it either handles a command-line request that prints output and exits, or it shows the window. Users and packagers want a check mode, chosen on the command line, that runs and exits with a status code instead of opening the GUI.

In main, the parsed commandLine result already covers one early exit. When that branch is taken, the standardOutput and standardError text is written to stdout and stderr and the function returns commandLine.exitCode. After that the code goes on to build the native video surface and the window. A check mode needs its own early path. It cannot reuse that branch, because it produces no canned output and has real work to do. So the parser has to gain a check section with a wanted flag and whatever options the check needs. main then hands control to a separate routine, which keeps main thin and lets the check logic live in its own unit.

The routine takes argc and argv because it probably needs to build its own application object or read extra arguments. The check branch sits after the print-and-exit branch, so a help or error request still wins. It also sits before any window or video setup, so the check never creates GUI state it doesn't need.

Tests should pin down two things. First, the parser sets check.wanted only when the check option is given. Second, runCheck's return value becomes the process exit code without the window being shown.